The run state keeps two loosely named string fields, FNazevDatabaze and FRei_databaze, for the database being worked on. Both get assigned in many places and their meanings blur. I want the current target kept apart from the configured database of the unattended modes. The mail report, the next unattended plan and the preview must still name the same databases as they do today.

In VlastniInstalace the current database is read from FNazevDatabaze, and FRei_databaze is then overwritten with the same name. FRei_databaze is the configured database of the unattended modes, read from `Rei_DATABAZE`. Because of this the mail report has always named the last database reinstalled. guardDataLoss and the preview also read FNazevDatabaze. Some code, like the preview's tablesAndColumns and the service installer, reads FRei_databaze for what is really the current target. The two roles are mixed together. I am splitting them: a `target` holds the current run's database, and `configuredDatabase` holds what the plan and the mail report use. I could drop the overwrite here, but that would change which database the report names.

So I keep that behaviour and make it explicit with a named call, lastWorkedOnBecomesConfigured, with a comment giving the reason. The other writers of FRei_databaze need the same change: the template refill and the preview workflow. Tests should pin down two things. After a real run, the mail report names the last database reinstalled. After a preview, the unattended plan uses the previewed database.